In a full hearing-test run, the client may press Enter while the pause after the last octave is still running. That press cuts the pause short and ends the run. A quick double tap then reaches the window as a fresh Enter, which steps the manual test and plays a tone nobody asked for. The press that ends the run should count as the client's answer. A second press within the same-answer window should be ignored. A later Enter should step the manual test as usual.

When the last octave's pause is cut short, the run sends the tone-off, returns, stops and goes idle. I suspect that once it is idle, the window sends Enter straight to the manual step, so a press that follows the ending one makes g_bandNote go from 0 to 1 and sends a tone. The run-level test fixes the wanted rule. AnswerJustTaken stays true for the whole kSameAnswerMs window after the cutting press, at gaps of 80, 300 and kSameAnswerMs − 1, and is false from kSameAnswerMs on. During that window Answer returns false. The window side should ask the run whether an answer was just taken before it treats Enter as a manual step. I prefer this to a separate debounce timer in the window, because the run already knows when it took the answer. The call sites in the window still need a check.

This full-run test checks box 0, answers the octave, and waits for the pause tone. It then presses Enter exactly when the same-answer window allows it. It asserts that the run has stopped, that Ahl() was the last frame sent, and that all of this happened within 300 ms. A second Enter at cut+300 must send nothing, and g_bandNote must stay 0. Another kSameAnswerMs−300 later, Enter must raise g_bandNote to 1 and turn on a tone. That last step does not pin the boundary where manual stepping comes back, since no Enter is tried just before it.